A world map cache file of any size gets read whole into memory at start-up. A huge or padded MyWorld.bmp should be treated like a damaged cache and rebuilt from the terrain files. It should not be read or trusted, and there should be a test that proves this.

Today loadCachedMap checks that the path is a file and that it opens, then hands readAll() to decodeWorldMapCache. Nothing bounds the size, so an oversized cache is read in full before anything decides it is bad. The project already has a shared ceiling, GameFolders::kMaxGameFileBytes, and the results reader now uses it as well. So I apply the same limit: if the file is larger, return a null image and let loadOrBuildWorldMap rebuild, exactly as for a missing or cut-short bitmap. Rebuilding is better than failing start-up, because the cache is disposable. The header comment should also say that the limit triggers a rebuild.

The existing MissingOrBadBitmapIsRebuilt test goes through the cases missing, nonsense, header-only and cut-short. I add one more: a valid bitmap grown to one byte past the limit. QFile::resize pads with zeros and probably stays sparse, so the test is cheap. The test should pin down that the build runs (beforeBuild is called) and the result is built. It also needs the new grownTo field, defaulting to zero, so the other cases stay unchanged.